Releasing a set of record locks, such as a posting's lock set, gives each record back on its own, one request to the lock manager and one unlock of its byte per record. With many records this is slow. The locks should go back together, while keeping the same last-taken-first behaviour.

Today LockSet::release empties records_ by popping from the back. Each RecordLock probably releases itself as it goes, through release(), which hands a single HeldLock to connection->releaseAtEnd. The lock manager therefore sees one request per record. I want a static RecordLock::releaseTogether that walks the vector in taken order. For each connection in turn, it collects that owner's HeldLocks, clearing connection_ with std::exchange so later passes skip those locks. It then queues one releaseAtEnd per owner that calls LockManager::release with the whole list. At the end it clears the vector. Any lock whose connection_ is already null is skipped. The destructors run by clear() should then do nothing, but I still need to check that release() really bails out when connection_ is null.

The manager side does the real grouping. It handles lock-file records in releaseRecords, iterating in reverse so the last taken goes first. It unlocks runs of dropped bytes in one call where no still-held record lies between them. Server locks go the other way. Tests should cover three things: many records on one table released so every byte is free and every count is right, two owners in one vector, and release deferred until a transaction ends.